When a report's last-page footer is very tall, for example a total line with room for signatures, it can leave no space on a page for even one data row. The report then fails to build instead of printing its data. The rows should print normally with the ordinary page footer, and the last-page footer should follow on a page of its own with the page header.

In BuildPages, when the last row is reached (Z == R), takeOff is true in this case. The last row is then pulled back to the next page (takeOffLastRow, --FSerial), on the expectation that a page with fewer rows leaves room for the last-page footer L. If L is so tall that T + H + one row + L + B already exceeds P, moving the row does not help. The same check fails again once that row sits alone on a page, so the row is taken off and the code probably ends in fail(ReportNoDataText). Shrinking or clipping the footer would break the template, so I detect this case and give the footer a page of its own.

The case applies when takeOff is set, Z == R, rows is not empty, the rows fit with the normal footer (T + H + D + F + B <= P), and the last row alone plus L does not fit. Then I keep the row, and last stays false so the page closes with the regular footer and page sums. After that, with FPageSums cleared, I save one more page holding header.lines and lastFooter.lines, bump pageNumber, and break. The check on the last row's height matters: a shorter footer must keep the old behaviour of moving the last row. The test should use a 200-pixel footer and cover both a single page of rows and rows over two pages. It should check the rows per page, the serials, the page-number texts, and an extra page with only the header and the footer.